The platform provider slots fall back to a simulated empty desktop of their own, so production platform code depends on the simulator. Slots should carry no simulated fallback. Each program installs an empty desktop at startup, and tests that swap in a provider restore what was there before.

The accessibility, workspace, screen, event and permissions slots each build their default from Simulated::emptyDesktopProviders(). That ties Platform to Platform::Simulated and hides whether anything was ever installed. I want each slot to hold only a name for its errors. Every main (the test runner, the benchmarks, the app and the tools) then calls Desktop::install(Desktop::empty()), and Desktop::uninstall reinstalls the empty desktop instead of writing nullptr into every slot. The US key layout moves into Platform/Events, since non-simulated code probably needs it too.

This fixture's TearDown currently calls setAccessibilityProvider(nullptr). With no fallback in the slot, that would likely leave later tests with an empty slot. So SetUp saves Platform::accessibilityProvider() into previous and TearDown puts it back. I prefer this to calling Desktop::uninstall, because it restores exactly the provider that was in place. A test should check that the provider after TearDown is the one from before SetUp.